When a conversation's answer begins with a Markdown task-list item such as "- [ ] 导出功能由王磊负责", the topic preview probably shows the checkbox brackets as if they were text. The preview should show just the item's text, with the box removed and without touching brackets that are not a real task box.

The preview takes the first line of the answer that has text and strips Markdown from it. The existing cases show that it already drops headings, blockquote and bullet markers, emphasis and code ticks. A task box right after a list marker is probably left in place today, so "- [ ] 导出功能由王磊负责" would preview as "[ ] 导出功能由王磊负责". I want the box treated as part of the list marker. It counts as a box only when it is "[ ]", "[x]" or "[X]", it follows a list marker, and whitespace comes after it. A tab counts as whitespace, as in "+ [X]\t改版".

The edge cases need care. Brackets at the start of a line that is not a list item stay as they are. "[y]" is not a box, so only the bullet goes. "- [ ]紧挨着" has no space after the box, so it keeps "[ ]". An item that is only a box is empty, so the preview moves on to the next line with text. The ordered case "1. [ ] 写方案" should give "1. 写方案": the number stays and the box goes, matching how the preview already seems to handle ordered markers. I will pin all of these down as extra cases in the parameterised TopicTextTest.